Several image decoders (JPEG 2000, HEIF, WebP, PSD, PNG, GIF, TIFF) each carry their own copy of the code that allocates an RGB picture with an optional alpha channel and that afterwards keeps or drops the channel. The copies should be folded into shared behaviour so the decoders cannot drift apart.

In DecodeJp2 the picture is allocated as ie24RGB through AllocateBitmap. When hasAlpha is set, the code takes AlphaChannel() and checks that its width and height match, and reports "not enough memory" if they don't. After decoding, when hasAlpha is set, it either marks the alpha as not all-opaque or calls RemoveAlphaChannel. HEIF and WebP have the same allocation block, and PSD, PNG, GIF and TIFF have the same keep-or-drop block. I'll put both steps in the shared helpers, as AllocateRgb and SettleAlpha, declared next to HasTransparency.

SettleAlpha decides from bmp.HasAlphaChannel() instead of each caller's own flag. That removes the need for callers to pass whether they asked for alpha. It relies on AlphaChannel() being the only thing that creates a channel, which I should probably confirm. AllocateRgb resets alpha to nullptr on failure and when no alpha is wanted, so callers still see null if there is no channel. GIF and TIFF pass HasTransparency(bmp) as the flag. Tests should check three cases: a transparent JP2 keeps its alpha, a fully opaque one with alpha loses the channel, and a file without alpha gets no channel.